The pressure-drop calculation uses a fixed friction factor and ignores the refrigerant's viscosity and the tube's roughness, so drops come out the same whatever the flow regime. Sizing needs each refrigerant's liquid and vapour viscosity from a shipped table. A refrigerant missing from that table, or a missing or damaged file, must not stop the calculation. In that case typical values are used and the user is told.

At present CalcTables carries the tube, refrigerant, fittings and two oil-entrainment tables, and LoadCalcTables fills them. Nothing in it gives the viscosity of the refrigerant. Without that, the friction routine cannot compute a Reynolds number and has to fall back on a constant friction factor. I am adding a ViscosityTable member for the refrigerant, plus a ViscosityNotice string. The notice is the text to show the user when typical values stand in because the table has no rows.

The load should not fail here, unlike with a missing tube or refrigerant table. Viscosity refines the result but is not essential, so this follows the same leniency as the oil tables. I'll look the name up by the refrigerant table's own RefKind when there is one, and fall back to st.RefrigerantName. The header comment must state that there is no error path. The test fixtures need a straight viscosity file written next to the other tables. The tests should pin down both the case where rows are found and the typical-value case with its notice.